The DOCX metafile test still swaps in a fake converter through the old picture-conversion hook and counts how often it is called. Picture conversion now lives in the drawing library, so the test no longer reflects how a document really turns a WMF or EMF into SVG. I want the test to run the real converter on a genuine small metafile. It should still prove that a metafile referenced by 300 objects is converted only once per distinct shape style, and that the resulting SVG appears at every use. Otherwise a regression in caching or sharing could go unnoticed.

Today AMetafileNamedManyTimesIsConvertedOnce installs a lambda with SetPictureConverters. The lambda bumps a static counter and returns an SVG stub whose data-bytes attribute holds the payload size. The test feeds it 1000 bytes of 0x01 named p.wmf, which is not a real metafile, so it only works because the fake ignores the content. It then checks the counter equals 2 and counts the stub at 300 places. It includes docconv/base/PictureConversion.h, but conversion now lives under drawing/pictures. The other DOCX and OfficeArt tests are also dropping their SetPictureConverters fakes, so the hook is probably no longer how conversion is wired in. The fake has to go.

Without an injectable converter, I need real input and a real observable. For input I build an EMF with TEMFBuilder from tests/presentation/MetafileBuilder.h, holding one text record, "chart words". I store it as word/media/p.emf and point the relationship at it. The real converter emits that text as an SVG text element, so I count occurrences of ">chart words</text>" in the HTML. That should be 300, one per object, and it proves the shared SVG is written at every use. For "converted once per style" I read the document's MetafileSVGs cache and expect Count() of 2, because every third of the 300 shapes has width 20pt and the rest 10pt. I could have timed the run instead, but that is flaky. Counting cache entries states the intent directly. I still need to check that MetafileSVGs is reachable from the test and that each entry is one conversion.

The text I search for must appear only inside the converted SVG, never in the document body, or the count of 300 would be meaningless. The body holds only paragraphs of w:object, v:shape and v:imagedata, so that holds. The width:20pt style assertion stays as it is. TBasicImageConverter registration and unregistration around GetHTML stay, but there is no longer any converter state to reset afterwards.

The include list changes accordingly: the old PictureConversion header goes, and the drawing/pictures header and MetafileBuilder come in. The test should pin down three things: exactly two cached SVGs, exactly 300 copies of the metafile's text in the output, and the style of the wider shape kept on its element.